The meter log parser accepts words that are not numbers. A value such as "nan", "inf", "-Infinity" or hexadecimal "0x10" in a usage line is read as a number, so the usage reports show garbage instead of failing. Only plain decimal numbers, with an optional sign, fraction and exponent, should count. Anything else should end the report with the usual "'…' is not a valid floating point value" error box.

Today MeterNumber trims the text and hands it to std::strtod. It accepts the value when the end pointer reaches the end of the string and errno is not ERANGE. strtod is too generous: it parses "nan", "inf", "infinity" and hex floats. Adding those as special cases on top of strtod would mean chasing every spelling it knows. Instead I switch to std::from_chars with chars_format::general, which takes decimal fixed or scientific notation only and has no hex. It also probably avoids any dependence on the C locale. from_chars still accepts "nan" and "inf", so I reject any result that is not finite with std::isfinite. Out-of-range input shows up as a non-zero ec, which replaces the errno check.

from_chars does not take a leading '+', which strtod did. I strip a single '+' so "+5" stays valid, but not when a '-' follows, so "+-5" is still refused. The empty string remains an error. The headers change from cerrno and cstdlib to charconv and cmath. The client test should loop over "lots", "nan", "inf", "-Infinity", "0x10" and an empty field, and check that both Gebruiktotaal1 and Gebruikgisteren1 show exactly the one error box with that text.